Three test suites each carry their own copy of the same setup. That setup covers the outgoing file channel, the mail channel and the whole-transit scenario. It makes a throwaway signing certificate with openssl, packs it into a PKCS#12 store, copies the built signer under the test root and writes the PODPIS options. Each suite also has its own small helper for running an external tool. The copies have already drifted apart. The goal is one shared way to install a signer and run a tool, usable from any of these tests, so the fixtures stay consistent and are easier to maintain.

Right now each suite builds the signing environment by hand. OutgoingFile has a RunTool that merges channels and can return output. MailChannel has a RunTool that takes only openssl arguments. WholeTransit has Uruchom and also starts pdftotext through a bare QProcess with a 20-second wait. Each one then creates keys and bin folders, generates key.pem, cert.pem and store.p12 with the password tajne, copies VELMORA_SIGNER_PATH to host::SignerPath(root) and writes CERTYFIKAT and HASLO under PODPIS. The certificate subject differs too: "Agencja Celna" in one suite and "Agencja" in the others.

I am moving this into the shared test support file, next to PgUrl and PeersRequired. RunTool keeps the merged-channel form with an optional output pointer, so pdftotext can use it as well. It returns -1 on a timeout or an abnormal exit. InstallSigner takes host::Options, the root and the signer path. It returns an empty QString on success and a message otherwise, naming the root below which the folders could not be made, giving openssl's combined output, or naming the source of a failed copy. This lets callers write ASSERT_EQ(..., QString()) and have gtest print why it failed. A bool return would hide that, and asserting inside the helper does not work from a non-void function. The helper writes the options at OptionScope::Application, which matches what the suites did before. The WholeTransit Opcja calls probably used the same scope, and I need to check that. The includes for QDir, QFile, QProcess and plugin_paths.h come with the helper.

The callers need to change too. OutgoingFile and MailChannel move onto HostTest, which probably provides root_, host_ and ctx_. That lets them drop their own members. WholeTransit passes *host_.options. The declarations for RunTool and InstallSigner still need to go in the shared header, probably with a default nullptr for output. The tests should keep asserting that the signer is installed and that signed output verifies, and the pdftotext check should now assert exit code 0.